The test sources no longer match the project's formatter settings. Several files have lines past the column limit, hand-wrapped argument lists, trailing comments padded into columns, and an include out of order. Running the formatter over the tree rewrites them, so any real edit to a test also brings unrelated whitespace churn that hides what changed and makes a formatting check fail. I want every test file, including the strong-commands tests for level, limit, perft and self-play, to come out of the formatter unchanged. No test may change what it checks.

The strong-commands test file works, but its layout was done by hand. The first `run(s, {...})` call in `LevelLimitAndPerft` fills its lines further than the configured limit. The loop that builds the `crowded` board string puts the whole ternary on the same line as the inner `for`, which makes one very long line. The selfplay argument vector in `SelfPlayWithALevelForEachSide` is wrapped at an arbitrary point. The loop over bad argument lists opens its brace-initialised vector on the `for` line and indents the rows by hand. The other test files have the same kind of drift. Some lines are too long. Some wrapped lines would fit on one line. Trailing comments after `EXPECT_EQ` are padded so they line up, and the `play.h` include sits after a `rules/` include instead of in sorted order.

The cause is not a bug. These lines were written or edited without running the formatter, so the files and the style configuration disagree. Any contributor who formats on save now gets a diff in code they never touched. The fix is to run the project's formatter over the affected test sources and accept what it produces. Hand-tuning the layout would just drift again. Changing the configuration to fit the existing hand wrapping would not work either, because the files don't agree with each other: some wrap long initialisers early and others run them long.

Some of the formatter's output is ugly. The rook case in the move-geometry table gets broken into one element per line. I can't suppress that with a format-off comment without adding exceptions that someone has to maintain, so I'll take it as it comes. In the other direction, some lines get joined: the `<< "piece "` diagnostic stream and the `expected` squares initialiser each become a single line. Trailing comments lose their column alignment and end up two spaces after the code.

I need to make sure nothing except whitespace and include order changes. String literals are the main risk. The long `board 15 0 0 ...` command is split into adjacent literals, and the formatter only moves those pieces onto new lines. It must never re-split the text, because the concatenated string has to keep exactly its count of zeros and its trailing `-1`. The same applies to the UTF-8 kifu strings and the embedded-NUL `std::string("\x00...", 5)` literal. Moving the include is only safe if `play.h` doesn't depend on something that `rules/initial_position.h` used to declare before it. That file probably includes what it needs, but the build will show it.

Outside the tests, nothing should need to change. If the formatting check also covers the non-test sources, those may need the same pass separately, and I still need to look at whether they are already clean. I won't touch the format configuration.

For verification, I don't need any new test. The formatter in check mode should report no differences for these files. The build should succeed, which confirms the include reordering. The full suite should pass with the same set of tests as before. The expected values in `LevelLimitAndPerft` (`perft 1 30`, `perft 2 1440`, `perft 1 48`, `perft 1 0`) and the error-prefix checks on the bad inputs must stay exactly as they are, and so must the self-play expectations of status 0 and three output lines.